Replacing an output folder can delete files the program never wrote. Today a run decides what it owns by top-level name: its fixed output names plus whatever an earlier run recorded. So anything a user drops inside one of those folders is silently destroyed on the next run, and so is anything that appears in the folder while a run is in progress. Callers also have to hand over their set of names. The wanted rule is simple: the program removes only files and folders it wrote itself, at any depth, and refuses otherwise.

Right now `OutputUnit` takes the folder plus a `std::set<std::string>` of owned names. The check on an existing folder accepts any top-level entry named there or in the marker an earlier unit left, which lists top-level names one per line. `Commit` swaps the staging folder in and removes the previous contents wholesale. Ownership of a name like `data` therefore covers everything under it, including anything a user put there. The check also runs only when the unit is prepared, so a file that lands in the folder during a long analysis goes with the old contents. The analyse command has to assemble the owned set itself, adding the first component of an in-unit table.

I'd rather make the list carry the truth than widen the owned-name logic. The list will name every entry the unit wrote, relative and '/'-separated, with a trailing '/' for folders, and with links listed as entries and never followed. Preparing a unit then means walking the folder and requiring that everything except the list itself appears in it. The list must be a regular file, and I cap its line length so a hostile file cannot blow up reading. The constructor drops the owned parameter. `Commit` re-reads the folder before the swap and throws, leaving it untouched, if anything unlisted has appeared; afterwards it removes only what the old list named. The list name becomes a public constant so the command can refuse a `--table` that would overwrite it. `IsWithin` moves out of the command into this header so both sides share one definition. The `<set>` include goes from the header and moves to the implementation.

Tests should pin these down: a first result with `a.txt` and `data/b.txt` is replaced cleanly; a user file added inside `data/` makes the next unit refuse; a file that appears after preparation makes `Commit` throw with the old result intact; and a list that is not a regular file is rejected.